When a dropped or opened file has a rate or channel count the player cannot play as it is, the window just renders silence with no explanation. The user should be told why the file is silent and offered a conversion that makes it play.

Today only SilenceReason explains a silent stream. It builds the format part inline: the rate followed by " Hz" when RateWithoutResampler rejects it, and the channel count followed by " channels" when it is below 1 or above 2, joined by ", ". The window's conversion offer needs the same wording. Copying that logic would let the two messages drift apart, so I am moving it into a shared FormatProblem next to PlaysConverted in this header.

FormatProblem returns a std::string, so the header now includes <string> and its "no alloc" note needs an exception for this function. SilenceReason then only appends the suffix about whether --resample converts the stream. A test should pin down "48000 Hz", "6 channels", the combined "48000 Hz, 6 channels", and an empty result for a format that plays as it is. The window test checks the message text and that playback starts after converting.